Files inside a pack that sits beside the folder the game runs in are never found, because the pack search stops at the base folder. A pack placed next to the game's own folder should stand for that folder too, like packs deeper down already do.

Right now SearchPacks takes the folder part of the path and walks upward, but the loop only runs while that folder is longer than BaseFolder() and starts with it. At each step it probably treats the folder name with its last separator dropped, plus ".dat", as the pack that stands for that folder. The base folder's own pack is its name plus ".dat", and that sits one level above the base. Because the loop stops before the base folder itself, that pack is never tried. My fix drops the base-folder bound and climbs while the folder string is not empty, so every ancestor's pack up to the root gets a chance. The nearest pack holding the entry still wins.

I could widen the bound by one level instead, but then relative paths and paths outside the base would still act oddly. The climb works only on the path's text, and that text gets shorter each step, so a folder link cannot make it loop. Nothing bounds it, so I rewrite the comment to say so. The BaseFolder() call becomes unused here. I still need to check that AfterLastSeparator and the step that shortens the folder always make it shorter and reach empty, including for root-only paths like "C:\" or "/". A test should find an entry in a pack beside the run folder, prefer a nearer pack that holds the same entry, and show that a path with no separator does not loop.